Bypassing the tape should be cheap, and today it isn't. Every sample still runs the VU meters (or, in RMS mode, the RMS detectors feeding them), the peak meters and the output-clip and feedback-limit meters one channel at a time. That is a lot of scalar work for a path that only copies input through and keeps meters alive. I want the bypassed metering to cost less. The meters and the RMS detector states it leaves behind must stay bit-for-bit what they are now, in both VU and RMS modes, so nothing a user sees or hears changes.

Today `processBypassed` clamps the frame count and writes each sample into the interleaved `work` buffer. It then calls `meterVu`, which loops over the two channels: in RMS mode it steps `rmsDetector[ch]` on x² and feeds its absolute value to the VU follower, otherwise it feeds |x| directly. After that it steps the two peak meters on |x·0.71| and decays the out-clip and feedback-limit meters with `stepInstant(kRest)` on every sample. The per-block meters decay once after the loop when frames is above zero. All of this is per channel and per meter through the state array. Left and right always do the same operation, and so do the two clip meters, so the cost is pure repetition.

I want to put left and right in the lanes of one small vector and keep each follower pair in registers for the whole block. The `PX_MarloPair` helpers (`FollowerPair`, `OnePolePair`, `pairOf`, `splat`, `absolute`) are meant for this. I still need to check that each lane does exactly the arithmetic of `EnvelopeFollower::step`, `stepInstant` and `OnePole::step`, in the same order, so that nothing rounds differently. The out-clip and feedback-limit meters have no relation to each other, but both only step towards `kRest`, so they can share a pair too. The pairs are loaded from `state.meters` before the loop and stored back after it. I won't bother making the whole block wide across samples: each follower step depends on the previous one, so across channels is the only parallelism that keeps the results exact.

A few edge cases. The RMS detector must only be stepped, and only written back, in RMS mode, as now. A ternary on `rms` keeps the lowpass out of the VU path, and the store is guarded by the same flag. With zero frames the loop does nothing and the stores just write back what was loaded; the per-block decays still sit behind `frames > 0`. The `work` buffer is still filled from `left` and `right` directly. `meterVu` has no caller left and can go, but `decay` stays for the per-block meters.

The test should run the bypass over many blocks in both modes, with the same input replayed through plain scalar followers and detectors one sample at a time. It should check VU, peak and both clip meters, plus both detector states, for exact equality after every block. It should start the channels from different states, for example a nonzero `kMeterPeak2` and `rmsDetector[1]`, and set the clip meters away from rest. Right should be nonzero for some blocks and then silent, so that the lanes diverge and the release path gets exercised.